The sources do not follow one consistent formatting style. Include order, brace-initializer spacing, wrapping of long calls and assignments, and trailing-comment alignment vary from file to file, and many lines wrap by hand in ways a formatter would redo. Reviews get noisy because unrelated whitespace churn mixes with real edits, and any automatic format check fails on untouched code. The whole tree, including the main window, tests, benchmark, fuzzer and storage code, should be reformatted to the project's formatter style. Behaviour must stay exactly the same.

In the main window source today, QTableWidget is included before QTabWidget. That is a case-insensitive ordering. Under a plain byte-wise sort, the uppercase W in QTabWidget sorts before the lowercase l in QTableWidget, so a formatter sorting that way flags the block. Several calls are also wrapped by hand with continuation arguments aligned under the open parenthesis. These are the about box's ShowMessage, the m_welcome Label call, and the permission warning in RequireAdministrator. The range-for over std::initializer_list<QLabel*>{...} has no space before the brace. None of this is wrong, but it disagrees with what the formatter produces, so every touch of the file drags in reflow noise.

I want to run the formatter over everything rather than hand-fix the reported spots. Hand edits would drift again. The other files show the same pattern. One source's own header is included first and separated from the rest, and braced initializers get a space before the brace. Long assignments break after the equals sign with the operator leading the next line. Aligned trailing comments in the Settings struct collapse to a single space. Long QTest row streams split one operand per line. I accept the formatter's choices even where they read slightly worse, such as the packed PasswordHash case table. Fighting it with local off-switches would defeat the point.

The edge cases are mostly about meaning, not looks. String literals must not be split or joined in ways that change their content. The adjacent literal pieces in the create-table statement for 学期信息 stay adjacent, so they concatenate as before. Reordering includes could expose a header that quietly relied on an earlier include. QTabWidget and QTableWidget are independent Qt headers, so swapping them is harmless. Putting a file's own header first in the test and source files is actually a useful check that those headers compile on their own. Comments in Settings keep their text; only alignment changes. I also drop a stray blank line after a private: label in the window test.

Nothing functional should move, so no new test is needed. The existing unit tests, the window test and the benchmark and fuzzer targets should still build and behave identically. That is the evidence that the reflow changed no meaning. Ideally a format check run in CI pins this state down so drift is caught early, but whether such a check exists still needs a look.